The source tree does not follow one formatting style. In this file the standard headers sit above the Qt ones, while some other files put them after. The project includes are in no particular order. The format choice in imageOf breaks the ternary across three lines, where the same expression elsewhere fits on one. Related files have similar drift. I want the tree brought to the project's formatter style without changing behaviour, so that future diffs show only real edits and reviews stop being about layout.

Right now this file includes algorithm, cstring and typeinfo before the Qt headers. Its project headers are mixed up: ClickFilter, PictureFile, VideoWidget, main, naming and others come in an order that follows neither path nor purpose. The body of imageOf picks QImage::Format_BGR888 or Format_RGB32 with a conditional that is wrapped over three lines. Nothing is wrong with how it works. The problem is that the layout does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated reformatting mixed into their change.

I will let the formatter decide the layout and not arrange anything by hand. That puts the Qt block first and the standard headers after it in the same group. The project headers get sorted by path, starting with core/desktop/Dialogs.h and ShellServices.h and ending with the ui/window/main.h entry. The conditional in imageOf joins onto one continuation line, because it fits within the column limit. I keep the two header groups separate because, as far as I can tell, the formatter sorts within each group and not across them. One thing to check is that no header depends on being included after another. These are normal headers, so sorting them should be harmless, but a clean build will confirm it.

Other files need the same pass: VideoWidget, QtShell, the GStreamer graph, the picture-file code and the tests. That covers switch cases on their own lines, long calls wrapped, and using-declarations sorted. No test can see formatting. What matters is that the build and the current tests pass unchanged, and that running the formatter again afterwards changes nothing.